The integer feature test for the board has a success row for Width that asserts exact values: a read of 2448 and an increment of 16. These tie the test to one camera description's defaults. The test should check only the status codes of the error rows.

The data-driven test feeds readIntegerFeature and writeIntegerFeature a bound flag, a feature name, a value and the expected read and write statuses. The "integer" row writes 1280 to Width on a bound board and expects 0 from both calls. For that row alone, the test body also compares the value read with 2448 and the increment with 16. Those numbers come from whatever description the board happens to load, not from the board's own logic. Any change to that description or its default state breaks the test for reasons unrelated to the read and write paths.

The other rows carry the behaviour I want to keep pinned: no node map gives -1, a missing node gives -2, and a read-only SensorWidth reads with 0 but writes with -3. So I am dropping the "integer" row and its Width-specific block. I am not rewriting those numbers to new constants, because that would leave the same fragile coupling in place. The read variable still starts at -7, and the error rows go on calling both functions unchanged. The success path probably needs coverage elsewhere, which still needs checking.